When the database file cannot be created, for example because the documents folder is missing, the log still says "Database file copied from bundle to ..." and gives no reason. The log should say why creation failed and should claim a copy only when the file really exists.

Right now copyDatabaseIfNeeded logs "found" if something is already at the path. Otherwise it calls ensureDatabaseFileExists, ignores the bool it returns, and logs "copied" no matter what. The fopen with "wx" in ensureDatabaseFileExists fails quietly and returns false, so a missing folder gives a misleading log and no reason. I'll move the creation step into a private makeDatabaseFile that logs "Could not create <path>: " plus strerror(errno) when fopen fails. ensureDatabaseFileExists then becomes somethingAt or makeDatabaseFile. copyDatabaseIfNeeded has already checked for an existing file, so it calls makeDatabaseFile directly and logs "copied" only when that returns true. This way the existence check isn't repeated, and the "x" mode still refuses to truncate a file that shows up in the meantime. This needs cerrno and cstring, and the header comments need updating.

The test for the missing folder should capture the log. The first line should start with "Could not create <full path>", there should be no "copied" line, the folder should still not exist, and there should still be exactly one alert.